BladeSegment declares a virtual destructor only so that owners can delete segments through BladeSegment pointers. Nothing derives from it. The class should keep SetAirfoil as its single virtual operation, have no virtual destructor, and still let owners delete segments through base pointers without undefined behaviour.

Right now BladeSegment has two virtual members: SetAirfoil, and a defaulted virtual destructor. A comment ties the destructor to owners deleting segments through BladeSegment pointers. A virtual destructor only matters if a derived object could be destroyed through that pointer. Nothing derives from the class, though I still need to search the project to confirm it. I could drop virtual from SetAirfoil as well, but it is the class's one intended virtual operation, so I keep it. Instead I mark the class final and delete the destructor declaration, which leaves the implicit public one. Because the class is final, a BladeSegment pointer always points at a complete BladeSegment, so deletion through it stays well-defined.

If anything does subclass BladeSegment, it will stop compiling, and that is the check I want. The class comment should explain why the single virtual and the pointer deletion are both fine. In the tests, static assertions should pin both facts: the class is still polymorphic, and it has no virtual destructor.